The rule for turning one hex character into its value exists as several private copies across the codebase, each written out by hand. Duplicate copies can drift apart, so one of them might stop accepting lower case or return a different value for bad input. We want one shared definition so every caller reads hex digits the same way.

In this file, replyCharsOf counts reply characters by walking a command string. It recognises an S or T followed by two hex digits through a private hexDigit helper in the anonymous namespace. That helper accepts 0–9, A–F and a–f and returns -1 otherwise. The same body appears elsewhere: in the simulator as hexDigitValue, inline in nibbleAt in Measurements, and as digitValue inside the common hex text code. There is a second problem here. The common header already declares a kb::hexDigit(int) that turns a value into a character, so the local hexDigit(char) reuses that name for the opposite job. I move the single definition into common/HexText as hexDigitValue, declare it next to hexDigit, and include that header here. replyCharsOf then calls hexDigitValue, and the behaviour does not change.

The other copies switch to the shared function. One edge case is nibbleAt, which returns 0 for a non-hex character rather than -1. There I clamp the result with std::max so it keeps returning 0. hexValue keeps its rule of stopping at the first non-digit. A test should check that replyCharsOf still adds two characters for each T byte, in upper and lower case alike. It should also check that a non-hex character after an S or T stops the pair being read as a byte.